Calendar data parsing builds its text with an ad-hoc string copy of the locked memory block, unlike the project's other Notes text handling. Calendar text should be built the same way as other Notes text, so that every text source is treated consistently and parsing sees the same input form.

Today ParseCalendarData locks the handle. If the lock returns a non-null pointer, it assigns exactly length bytes into a std::string. It then unlocks and frees the handle and passes text.data() and text.size() to ParseCalendarText. If the lock fails, the string stays empty and the parser gets a zero-length buffer. This copy is private to this function, while the project already has a shared text-entry type in notestext.h. Building the calendar text through ConstructTextEntry into a TextEntry keeps this path consistent with other Notes text. I then hand the parser c_str() and length.

The null-pointer guard goes away. The locked pointer goes straight to ConstructTextEntry, so I still need to confirm that it handles null and produces an empty entry. I also need to confirm that the length it reports matches what ParseCalendarText expects, since any conversion could change it. Unlock and free stay in the same order, after construction, so the entry must own its copy. A test should cover a normal block, a zero-length block and a failed lock. Separately, the UNID helpers drop their local kUnidTextLength and pull in notesnotes.h, which probably now supplies that constant; that build needs checking too.